The search tool's table has its own way of building a cell's rows from its recipes. It repeats the Sum, Half, Matrix and Rows logic that the compiled-in catalogue already has. The two can drift apart without anyone noticing, so what the tool checks before it writes the catalogue may not match what the catalogue produces once compiled. I want one way of turning recipes into rows. It should work both for the compiled-in entries and for the table the tool is still editing. Then a catalogue the tool writes is materialised by the same logic it was checked with.

Materialise(Cell) looks up each recipe through Find, which searches only the compiled-in entries. Sum and Half also call Materialise on their parts, so they too reach only those entries. Table::Build in the search tool copies the whole algorithm: a place lambda for Sum, the modulo projection for Half, and MatrixRows/Unpack for the rest, followed by its own sort and dedupe. It can't reuse Materialise because it needs to read recipes from its in-memory table rather than the catalogue.

I'll make the lookup a parameter. An overload Materialise(Cell, const Recipes&) takes a std::function from Cell to const Entry*, and Sum and Half pass it down to their recursive calls. The old Materialise(Cell) becomes a one-line forwarder that passes Find, so existing callers keep working. I'm choosing a callback over passing a span of entries because the table already has its own indexing through Index. A span would force a second lookup scheme or a sorted copy. The header needs <functional>. Table::Build then converts its recipes_ into a vector of Entry and passes a lambda that returns &entries[Index(part)]. It is probably worth checking that Index covers every part a Sum or Half can ask for. A nullptr still yields an empty code, the same as an unknown cell does today. The radius-0 shortcut stays ahead of any lookup, so recipes is never consulted for those cells.

Rows of 0 entries now go through Materialise's own post-processing rather than the table's sort and unique, which I should confirm matches. A test should build a few cells through Table::Build and through Materialise(Cell) from the catalogue and check the rows are identical, including Sum and Half cells whose parts recurse.